This file carries its own copy of CSV field quoting, and other CSV writers in the project probably need the same rules. I want a single shared definition of how a field gets quoted, so that every CSV output escapes commas, quotes and line breaks the same way and cannot drift apart.

Right now CsvField in this file quotes a field only when it contains a character from kCsvSpecial (comma, double quote, carriage return or newline). In that case it wraps the field in double quotes and doubles any embedded quote. Otherwise it returns the text unchanged. The logic is fine, but it is private to this file. Any other CSV writer in the project would have to duplicate it, and copies tend to diverge over which characters force quoting.

I'll move the quoting into a platform-level CSV helper, include platform/csv.h, and keep the local CsvField as a thin forwarder to platform::CsvField. That way PrintChartCsv and the other callers here stay as they are, and kCsvSpecial can go. I'm not renaming every call site, which keeps the change small. The shared function has to keep the same behaviour: plain text passes through untouched, and text containing any of the four special characters comes back quoted with inner quotes doubled. A test on the shared function should check an empty string, plain text, and each special character on its own. It should also cover a header name with a comma or a line break, and confirm the chart CSV output is byte-identical to what it is now. It's also worth checking whether other writers in the project can switch over to the helper.